Keys typed while the worker is busy are lost today. A key that arrives before the worker starts waiting does not end that wait, and a second key typed before the first is handled overwrites it. Fast typists and scripted input lose characters. Keys typed ahead should be kept in the order they were typed and handed to the worker one at a time, at its next waits or its next checks. There should be a sensible limit, and a key refused past that limit should be reported. Each new pass should start with no leftover keys from before it.

Right now the source holds a single slot. CKbrd_Keyboard::PutKey writes m_Key directly, and SignalKey sets m_KeyHit to 1 and sets m_hKeyEvent. GetKbHit resets the event before it waits, and resets it again when the wait ends on it. Both are atomics, so nothing ties the key, the flag and the event together. This causes two losses. A key delivered while no wait is running only sets an event that the next GetKbHit clears, so that wait goes on blocking (an existing test even encodes this). A second key overwrites m_Key before the worker reads the first one. Clearing the event on entry was meant to stop a stale key from ending a new wait. It now throws away real type-ahead.

I want a FIFO behind the current key hit. Deliver makes a key the key hit only when there is no key hit and the queue is empty. Otherwise it appends the key to a ring of kQueueSize entries, and when the ring is full it refuses the key and returns 1, which PutKey passes on. So one key hit plus 256 queued keys are accepted. ClearKeyHit means "this key is dealt with": it promotes the first queued key to be the new key hit. The state now spans several fields (ring, count, m_Key, m_KeyHit), so separate atomics no longer work. I am putting everything under one std::mutex, m_QueueLock, held only briefly by both the window thread and the worker. Holding it while waiting would deadlock delivery. A std::deque would remove the limit, but an unbounded queue of keys nobody reads is worse than a fixed ring with a visible refusal.

Two consumers read the key hit: waits through GetKbHit, and pollers through IsKeyHit, GetKey and ClearKeyHit. A wait must not return twice for the same key hit, so I add m_KeyTaken. TakeForWaitLocked hands over the untaken key hit, or else pops the first queued key and marks it taken. GetKbHit then loops. Under the lock it tries to take a key; if there is none, it resets the event while still under the lock. Only after that does it tell the observer and block. Deliver sets the event under the same lock. That ordering closes the gap where a key lands between "found nothing" and "reset". When the wait is woken by the key event, the loop goes round and takes the key, rather than trusting the event alone. The observer now means "blocked with nothing waiting", and I am updating the header comment to say so.

The mouse source repeats the previous key for its other codes. It used to do that simply by leaving m_Key as it was. m_Key can now be an older key while newer ones sit in the queue, so I keep m_LastDelivered, an atomic that Deliver writes, and the mouse repeats that value instead.

A pass must not inherit keys typed during an earlier one. So IKbrd gets DropKeys, which empties the ring, clears the key hit and the taken flag, and resets the event. CKbrd_Main forwards it under its own lock, the test doubles implement it as a no-op, and StartFirstItrtn and StartADdBrkts call it after RetirePass and before creating the new thread.

The tests need to change along with the behaviour. The "delivered before the wait does not end it" test becomes one that fills the key hit and the full ring, then checks that the next PutKey returns 1, then drains the keys with IsKeyHit, GetKey and ClearKeyHit and checks they come out in order and that there are exactly kQueueSize+1 of them. The low-byte test needs a ClearKeyHit before 0xE9, because otherwise that key would be queued behind the current key hit. The stop test needs an extra GetKbHit to take the key put earlier before the stop ends the real wait.